The menu stage kept in the window settings (`menuEtap`) is a plain string such as "startowe", "rozgrywka" or "wczytaj". A typo in one of these compiles fine and only fails quietly at run time. The stage should be a fixed, checked set of values, with a distinct "none" state before any menu is shown, so the compiler catches bad names.

Today `ustawienia.menuEtap` holds text. A freshly built main window leaves it as the empty string. The menus and the game later set it to names like "startowe", "rozgrywka", "sieciowa", "wczytaj" and "ustawienia". Every comparison is a string comparison, so a misspelt stage never raises an error. I'm turning the field into a scoped enumeration, `EtapMenu`. It gets one enumerator for each stage the tests check, plus `brak` in place of the empty string. The setting starts at `brak`.

`menuTypOknaStartowego` and `menuTrybRozgrywki` stay strings for now, so the tests keep comparing them as text. Every place that assigns or compares `menuEtap` has to change, and so does anything that saves it or converts it to text, which I still need to check. The tests should pin the initial value `EtapMenu::brak` after the window is built. They should also pin each stage the window reaches: `startowe`, `rozgrywka`, `sieciowa`, `wczytaj` and `ustawienia`.